The grid-file tests still treat loading as something that returns true or false with a message in an out-parameter, while loading now refuses damaged documents by throwing CGridError. Every test declares throwaway `used` and `err` locals and goes through a helper that turns the exception back into a bool. Rewrite these tests so that a successful load is just a call, and a refusal is checked by its message. Tests that expect a document to open should fail with the exception's own text. Keep every existing expectation about consumed byte counts, messages and unchanged state.

Right now the file's TryLoad wraps g.Load in a try/catch. It sets `used` and returns true on success, and on CGridError it copies e.what() into `err` and returns false. LoadAndDraw follows the same pattern: it returns false when TryLoad does, and otherwise sets up a 320×240 bitmap and draws. As a result, every test that simply expects success carries two or three dead locals plus an ASSERT_TRUE(...) << err. The tests are reading an error-code interface that the grid does not have. The fuzz harness and the motif-reader tests are moving to exceptions as well, so this file should read the same way they do.

For the success path I will call b.Load(file, kTool) directly and compare its return value with the byte count, 104u or 318u. If it throws, gtest reports the test as failed along with the exception, so there is no need for a wrapper. LoadAndDraw becomes void and lets CGridError escape. Its comment will say that a refused document throws.

Refusals still need checking by message. I am choosing a small helper named Refusal that takes a std::function<void()>, catches only CGridError, and returns std::optional<std::string>: the message if the call is refused, nullopt if it goes through. I will also add an overload taking the grid and the span, for the common plain-load case. I prefer optional over the empty-string sentinel the motif tests use, because an empty message is exactly what the damaged-document test must rule out. With optional, "refused with empty text" stays distinguishable from "not refused", and EXPECT_TRUE(why && !why->empty()) says it directly. I could use EXPECT_THROW, but it cannot compare message text, and many cases assert the exact Czech sentence about a symmetry group the lattice lacks. Comparing optional<string> to a string literal with EXPECT_EQ works and prints well. Catching only CGridError matters: any other exception should still surface as an error, not be counted as a refusal.

Edge cases. The damaged-document test checks that `used` stays 12345 after a refusal. So I capture `used` by reference inside the lambda and assign it there, which keeps the check meaningful. On a throw the assignment never happens, and that is exactly the property being tested. In the layout-field case, a stored 2 must read back as 0; that now becomes a bare reload. In the indexed-motif test `used` was uninitialised anyway, and it simply disappears. Where a message used to be streamed into a failure line, why.value_or("") replaces it, and *why is used after ASSERT_TRUE(why).

The triangle test's inner rounding loop uses ASSERT_EQ(Refusal(...), std::nullopt) rather than a bare call, so that the failure is tagged with c.name. That keeps the per-fixture diagnostics the old << c.name << err gave. The "hundredth of a pixel" case and the collapsed-hexagon case only need a refusal of any kind, so EXPECT_TRUE on the optional is enough. I need <optional> and <functional> includes.

The tests should still pin down the following. The exact consumed sizes. The exact lattice/group refusal message. That each damaged document leaves `used`, the serialized document and m_bDirty untouched. That a saved document rereads byte for byte. That the enable-mask and lattice/group tables match load success to `!why`. Nothing about the assertions' meaning should change. Only the way failures are observed changes, and unexpected refusals now report through the exception itself.